The test snapshot helper reads the BVH8 node count back from the device and then downloads that many nodes, leaf rows and coefficients. If the count is corrupt or exceeds the buffer capacity, the downloads read past the buffers and the test can crash instead of simply failing. The snapshot should stay within capacity so the test reports a clean failure.

Right now `snapshot` downloads `node_count` from `bvh8_node_count(e)`. It checks it with `EXPECT_LE(s.node_count, e.bvh8_capacity())` and then uses that count for three downloads: `bvh8_nodes`, `leaf_pointers` and `bvh8_coefficients`. EXPECT_LE is non-fatal, so when the count is too large the assertion is recorded and execution goes on. The downloads then ask for more elements than the device arrays hold. That is an out-of-bounds device read, which can crash the whole test binary and hide the real failure.

I'll keep the EXPECT_LE so the overflow is still reported. Right after it I'll clamp `s.node_count` to `bvh8_capacity()` with `std::min`, then cast it back to uint32_t. I prefer this to swapping in ASSERT_LE because `snapshot` returns a value, and gtest's fatal assertions only work in void functions. Clamping also keeps the rest of the snapshot usable for later checks.

The clamped value becomes the recorded node count. Any caller that compares node counts will probably see the capacity value instead of the raw count, and the earlier expectation already flags that case. A test worth adding would force a count above capacity, then check that the expectation fails and that the process does not crash.